When I seek away from a spot in a clip and then jump back to it, the pictures I already saw there have to be decoded again. I want places visited earlier to come back instantly, as long as the cache budget still has room for them.

Right now, in PictureSource::show, every non-stepping request, meaning a seek, calls m_session->cache.keepOnly(slot - kStepWindow, slot + kStepWindow). That drops every cached entry wholly outside that band around the new slot. The goal was buffer reuse: the jump's pictures would take over freed memory instead of touching new memory. The cost is that any earlier seek target is thrown away, so returning to it means a full decode. The cache already evicts on its own when it has to. insert takes a focus and keep range, and entries beyond a lowered budget go at the next insert. That makes the explicit trim unnecessary for staying under budget.

So I'm dropping the call, and keepOnly too, since nothing else in this file calls it. The declaration and definition in FrameCache can go, but I'll grep for other callers first. I'll leave a comment explaining why kept entries stay. A test should seek to A, then to a distant B, then back to A, and check that A is served from the cache without a decode. It should also check that the cache's bytes never exceed budget().